The interval arithmetic tests leave two risky areas unchecked. Integer powers are not exercised with exponents near the int32 limits, on bases just off ±1 or on subnormal bases, where overflow, underflow and exponent negation are most likely to go wrong. The four basic operations are also not checked when interval bounds are infinities, signed zeros, the smallest subnormal or the largest finite value. I want randomized and exhaustive checks against high-precision reference results, confirming that every result encloses the true value and has no NaN bound, except for the genuinely undefined zero-times-infinity product.

The existing pow coverage ends with PowContainsExactResultsForLargeExponents, which compares callPow against MPFR for large exponents. Nothing drives the exponent across the full int32 range. Nothing picks bases where a huge power stays finite: values a few ulps from ±1, values a few binades from 1, and subnormals, which overflow to infinity at modest negative exponents. For +, -, * and / I see no test that feeds in bounds such as -0.0, ±kInf, ±kMinSub or ±kMax together. Those are the places where a careless min/max over corner products, or a 0 * inf, produces a NaN bound or an interval that misses the exact result.

For pow I plan a random test that reuses the file's helpers bits64, unit, coin, show and seedNote. It runs 4000 draws. The base comes from one of three families: 1 plus a multiple of 0x1p-52 up to 1000 steps away, (1 + unit) scaled by 2^-20 up to 2^19, or a raw subnormal bit pattern. The base then gets a random sign. Half the exponents are a full random int32, so INT32_MIN and values near it can come up, and negating n is a classic overflow trap. The other half fall within ±100000, where results often stay finite and the bounds get a tighter check. A subnormal pattern of all zero bits gives c == 0, so a negative exponent with a zero base has to be skipped. The reference is mpfr_pow_si into a 400-bit value. MPFR's exponent range is far wider than a double's, so a true result beyond kMax still compares correctly against an infinite hi bound. Round-to-nearest at 400 bits cannot cross a double endpoint, because every double is representable at that precision.

For the special bounds I prefer an exhaustive sweep over random sampling. The twelve values -kInf, -kMax, -2, -1, -kMinSub, -0.0, 0.0, kMinSub, 1, 2, kMax, kInf give a small enough set to try every (al, ah, bl, bh) combination, skipping empty intervals with hasMembers. Comparing against the bounds themselves would be wrong, because an infinite bound is not a real member. So I check real members instead: each infinite bound is clamped to ±kMax, and I add a midpoint computed as l/2 + h/2, so that -kMax and kMax do not overflow. If that midpoint falls outside [l, h], I fall back to l. Zero members are turned into +0.0, since the reals have a single zero. MPFR needs 2200 bits so that a sum of doubles from opposite ends of the exponent range is exact.

Two exemptions are needed. Division is checked only when the chosen member y is nonzero, because a zero divisor has no real result at that point. The other members of the same divisor interval are still checked, and that covers intervals which straddle zero. A product is exempt from the enclosure check only when one operand is exactly [0, 0] and both bounds of the other are infinite. In that case every corner product is 0 * inf, nothing meaningful can be derived, and a NaN bound is acceptable. Everywhere else the inside check rejects NaN bounds outright, along with any interval that misses the MPFR value.

The lambda that builds the member list returns a std::vector, so the file needs <vector> included. Each assertion message should name the operation, both intervals, the members and the result, so that a failure in the 12^4 sweep can be reproduced without rerunning under a debugger.

These tests may well fail against the current implementations of pow, add, sub, mul or div. If they do, those functions probably need fixes alongside, likely in the handling of INT32_MIN negation, overflow to infinity, and corner products of zero with infinity. I still need to look at each routine and will not assume which, if any, is wrong.